The map sub-command's loading and matching routines use generic global names such as build_clusters, read_barcode_lines and match_whole_barcodes. These are easy to clash with other parts of the program and hard to recognise as map-specific. Give them names that mark them as belonging to map, and keep all callers building and behaving the same.

This file is a timing harness. It loads barcodes from argv[2] and clusters from argv[1], times index construction, then times whole-barcode matching. It calls the map routines by their bare names: read_barcode_lines, build_barcode_sequences, build_clusters and match_whole_barcodes. Those names are being given a map_ prefix, alongside map_text_hash and map_match_by_mismatches. That is probably because run_map now takes a search maker, and other components may want similar loaders. With the old names gone, every caller has to switch or the build breaks. I rename the calls here rather than add compatibility aliases, because aliases would keep the ambiguous global names that the rename exists to remove.

Nothing changes in behaviour. Arguments, the best_of_three structure and the check count stay exactly as they are. The other benchmark, the map command and the MapWhole test need the same renames. The existing test already pins down the outcome: its counts, such as "1 of 2 clusters matched whole", should come out unchanged. It is also worth checking that no old declaration is left anywhere, including the map_internal.h that map now includes.